In the payment window, an amount that would push a purse coin past the int32 range the character file keeps is still accepted. The purse is clamped or cut while the history records the full amount. Such payments should be refused before confirming, with a message saying the purse cannot hold them, and the spending and earning cases should be handled the same way.

Today `refusal` only refuses a spend whose copper total exceeds the current wealth. Earning is never refused. So earning 999999999 gold onto a purse near the int32 top is accepted, and the coin ends up cut off at the range. The old test even expected the gold to stop at max. Meanwhile the history entry keeps the whole amount, so purse and record disagree. The fix is to check, before confirming, whether the purse can take the payment exactly. For that I rely on the wealth's `canSpend` and `canEarn`, which are tied to what `spendMoney` and `earnMoney` now refuse. I don't re-derive the arithmetic in the window.

With no character, nothing is refused, as before. When spending, affordability is checked first, so the existing unaffordable message still wins. The check goes through `character->canAfford` instead of the inline copper comparison. I should still confirm `canAfford` compares the same total. A spend that is affordable but cannot be held returns `Wealth::unholdableMessage`, and an earn that cannot be held returns the same message. Tests should cover these cases. Earning to exactly the top is allowed. Earning one copper past it is refused. A spend that pushes a debt below the bottom is refused. A refused payment must leave the purse, history, saved flag and events untouched.